xasreduce accepts data it cannot sensibly reduce. Examples are points with zero or negative energies, and backgrounds whose edge jump is zero, negative or not a number, as happens with I0 and I1 swapped. It then goes on and normalises by that jump. It should stop early and give a clear message saying what is wrong with the input.

Today check_points in this file rejects only energies and absorptions that are not finite numbers. Its message is built from the word "energy" or "absorption" placed into a fixed sentence. An energy of zero or below passes that check, even though later steps, such as locating the edge and converting to wave numbers, expect positive energies. In reduce, the run goes straight from fit_background to naming results and extracting the signal. Nothing checks run.ajump, and everything after the fit divides by it. A background that steps down, or a fit that failed, therefore produces nonsense or infinities instead of an error.

I add a positivity test on each energy, written as a negated comparison so that NaN would also fail it. It sits after the finiteness test, so each condition has its own message. To make that work, `what` becomes the whole phrase, for example "an energy that is not positive", and the sentence around it is simplified. Right after fit_background I call the new check_jump, which accepts only a jump that is positive and finite. Putting that test inside fit_background is the other option, but a separate function keeps the rule testable on its own. Tests should cover small positive jumps as accepted, and zero, negative zero, negative, infinite and NaN jumps as refused with "edge jump" in the message.